The triangulation benchmarks time only our own code, so there is nothing to compare them against. When the benchmarks are built with the peer library (Assimp), triangulating the quad grid and the polygon soup should also be timed with the peer, reported per face like ours. That gives a reference point for judging our triangulation speed.

The normals benchmark already has a peer comparison. It writes the torus out as binary PLY, has Assimp read it untimed, times a single post-processing step, and reports the result per face. That logic sits inside the normals benchmark file, and it is tied to torus() and to a whole C3DObject through toPly. The triangulation benchmarks work on a different Mesh type with separate points and faces, so they cannot call it as it is. Copying the Assimp loop again would leave two copies to keep in sync. I'd rather move the loop into a shared peer header, as vex3d::bench::peerStep, taking the PLY string, the read steps, the timed step and the face count. toPly would then take a point list and a face list instead of a C3DObject.

The normals file then becomes a thin wrapper over the shared helper. The triangulation file adds BM_TriangulateQuadGrid_Peer and BM_TriangulatePolygons_Peer under VEX3D_BENCH_WITH_PEER. These read with no extra steps and time aiProcess_Triangulate. The face count is mesh.faces.GetSize(), which matches how our own runs report per face. quadGrid(false) is the same call as the existing quad-grid benchmark, so the comparison is like for like.

I should still check that the shared helper keeps setting AI_CONFIG_PP_GSN_MAX_SMOOTHING_ANGLE, which the normals comparison needs. Setting it is harmless for triangulation. I should also check that peer.h compiles to nothing when the peer is disabled, because the normals file includes it unconditionally. For testing, I'd build with and without the flag, and confirm the polygon soup reads through the PLY path without a skip-with-error.